Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) only work on the settings screens, because each screen tracks Shift and Ctrl itself. The history keys should behave the same on every screen. A screen that covers the whole window, such as a test run, should still get every key except Enter.

Today the dialog's OnKeyDown drops Enter and hands every other key to Current().OnKeyDown. SettingsScreen keeps its own shift_held_ and ctrl_held_ flags, clears them in OnKeyUp, and decides undo versus redo in OnKeyDown. Any other screen that wants the history keys would have to copy that bookkeeping. I want the window to own the modifier state. It will sit in ScreenContext as keys and be cleared on every key up, which matches what SettingsScreen's OnKeyUp did. The window will then call a new Screen::StepHistory(redo). Z without Shift undoes. Y, or Z with Shift, redoes. That keeps the old mapping, and I accept both the held flags and event.ctrl and event.shift. A screen that reports CoversWindow is exempt and receives the raw keys.

SettingsScreen then drops its own flags. Its shift_held() reads context_.keys.shift, and StepHistory keeps the KeepSelectionsValid call when a move was taken. A test should pin down that Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, that a key up forgets the modifiers, and that a covering screen still receives Ctrl+Z itself.